Data folders whose paths run past MAX_PATH do not work on Windows. The file helpers pass plain paths to the system, so checking whether a file or folder exists, deleting a file and listing a folder all fail once a path is too long. There is also no portable way to read a whole file, such as an INI, into memory. That read should work even while another program, for example a text editor, has the file open. Users with deep agenda folders should get the same behaviour as anyone else, on both the Windows and the native builds.

The Windows file-system helpers already send every path to the W functions as UTF-16 through win32::Wide. That covers Czech names but not length. GetFileAttributesW, DeleteFileW and FindFirstFileExW all get the plain converted path, so a data folder past MAX_PATH probably fails in each of them. The fix belongs in one place. I'll add a local ForSystem helper that wraps win32::Wide in win32::SystemPath, which returns the extended form, and route AttributesOf, DeleteFileIfPossible and FindEntries through it. The engine's table opening, the browse dialog and the end-to-end helpers get the same wrapping. The dialog also loses its fixed MAX_PATH buffers, because a chosen path could otherwise be cut short.

ReadWholeFile is new on both builds and is declared in the shared header as returning std::optional<std::string>. On Windows I use CreateFileW with FILE_SHARE_READ | FILE_SHARE_WRITE, so a file held open by an editor can still be read. I reject anything that is not FILE_TYPE_DISK, as the engine does for tables, because a pipe or device under that name could block for ever. The loop reads 64 KiB chunks until ReadFile reports zero bytes, then returns the bytes. A failed ReadFile gives nullopt. A missing path or a folder gives no handle or fails, so it also comes back empty. The native build uses an ifstream, appends whatever gcount reports, and treats badbit as failure.

Tests should pin down a few behaviours. A full run should succeed on a data folder of 280 characters. Reading a file held open by another process without write-sharing excluded should still work. Reading a folder or a missing file should give nothing. An empty file should read back as an empty string, not as nothing.